The edit-tools menu does not reliably drop down from its own toolbar button (btn10). Depending on where the main window stands on screen, and perhaps whether the tree pane is showing, it can open in the wrong place or even cover the button. The menu should open directly below the button, with its left edge flush with the button's left edge. The only exception is near the right edge of the screen, where it may shift left to stay visible. It should behave like an ordinary drop-down wherever the window is moved.

Clicking btn10 shows the tools menu (commands()->toolsMenu()), but it does not reliably land under the button. My guess is that the popup position comes from something other than the button's own on-screen geometry, such as window or pane coordinates. That would explain why the offset changes when the window moves or the layout around the button shifts. I still need to look at how the popup is placed today.

The simplest anchor is the button itself. I take its bottom-left corner, map it to global coordinates, and open the menu there. Qt can then do its usual screen-edge correction. That correction is the one legitimate case where the left edge differs: the menu is pushed left so that its right edge sits at the screen's right edge. Anything based on window or tree geometry would keep breaking whenever the layout changes. Anchoring on the button also means the menu never overlaps it.

The test should move the window to at least two different positions, for example (40, 30) and (200, 120). At each position it clicks btn10, waits until the menu is visible, and checks four things. The menu's top must equal the button's global bottom. Its left must be no further right than the button's left. Its left must equal the button's left, unless its right edge touches the right edge of menu->screen()->geometry(). Its rectangle must not intersect the button's global rectangle. The test then hides the menu before the next round. This needs QToolButton and QScreen included in the test file.